The manual refresh cooldown for a character is measured on the wall clock. When the system clock is changed after a refresh, the countdown jumps: the button can unlock early or stay locked longer than the cooldown. Within a running session, the cooldown should track real time passed since the refresh, whatever happens to the wall clock, while the refresh button and its countdown still update as they do now.

Today `manualRefreshSecondsRemaining` looks up the character's entry in `lastManualRefresh`. With no entry it returns 0. Otherwise it takes `secondsSince(stamp, now())` as the elapsed time. The existing comment already deals with a stamp in the future by treating the cooldown as over. But any wall-clock step still distorts the elapsed time. `m_clock` has a monotonic reading, so I will keep an in-memory `QHash<ID, qint64>` of monotonic marks, filled in `recordManualRefresh` next to the wall stamp. I will also add a private helper that returns the elapsed seconds for a character ID. The helper prefers the mark. With no mark it falls back to the wall-clock stamp, which probably covers stamps that outlive the session. With neither it returns `manualCooldown`, so an unrecorded character probably still reads 0 remaining, as before. The header needs the declaration and the member.

One subtlety: the marks are a plain hash and not observed. So the helper must still call `lastManualRefresh.get()` even when it uses a mark. That call registers the observation dependency, and views then still re-evaluate when a refresh is recorded. Both values change together in `recordManualRefresh`. Tests should use a controllable clock. If the wall clock moves while monotonic time does not, the remaining time must follow monotonic time. A character never refreshed can refresh. A stamp with no mark still counts from the wall clock.